A performance record that has lost its opening F0 byte is still a real performance. Loading a bank file keeps such records, but dropping the same record in as a single SysEx file onto a bank slot does not. That slot looks empty, and the record is lost at the next save. Every way a record gets into a slot should treat it the same way.

Right now placeRecords fixes up the slot itself. It copies each in-range record into the slot for its numberInRange(). Then, if the slot is not occupied() because its first byte is 0, it writes 0xF0 back into that first byte. That rule only lives inside this loop. Any other path that writes into BankSlots, such as the drop of a single .SYX file onto a slot, probably skips it. So a damaged record placed that way would read as empty and be left out of occupiedSlots when saving.

I'm pulling the rule out into its own function that returns a record the way a slot holds it. placeRecords will call it, and so must every other place that assigns into a slot. Those still need a look, starting with the drop handler. The header comment should say that every way into a slot goes through here. I could copy the check into each caller instead, but then the rule would drift again.

The test should load a bank that contains a zeroed-first-byte record and drop that same record as a file onto another slot. It should then save and check that both slots are written, opening with F0 and keeping their numbers.